The print preview garbles Persian documents. Justified right-to-left lines come out with their letters scattered, the spaces between fixed words and their values disappear, and a paragraph's closing period jumps to its start. The PDF and the printer output are fine. The preview should show exactly what will print. Also, printing should honour the page range chosen in the printer dialog instead of always printing every page.

Today showPreview builds a QPrinter and a QPrintPreviewDialog and prints into it through paintRequested. That preview records each page as a QPicture and lays the text out again when it replays it, so our own layout is lost and the right-to-left text falls apart. Tweaking fonts or flags in that dialog won't help, because the relayout happens inside Qt. Instead I'll write our own preview dialog that turns each page into an image with paintPage at the screen's resolution times the zoom. That is the same drawing the printer and the PDF get. It keeps the object name "preview" and still gets a title and a size from showPreview.

Tests need to check what each element draws through the real page path, not by calling paintElement on its own. So paintPage gets an optional beforeElement callback that receives each element's index before it is painted. The unused kx/ky conversion in paintPage can go.

The preview's print button goes through the printer dialog, so print must respect a page range. When printRange is PageRange and fromPage is above zero, printing starts at fromPage−1. It ends at toPage−1, clamped to be no earlier than the first page and no later than the last page, and newPage is called only after the first page printed.

Tests should show that the preview's pixels match the PDF's ink within a pixel.